One parameterized fault test is named "not_ql480_write_then_wrong_firmware". That name doesn't match what the case does: it injects a bad checksum on the first read during a write and expects "Read error!". Misleading test names make failures hard to read and hide what is actually covered. The case needs a name that says what it checks.

The parameterized suite builds each test's name from the FaultCase name field. The last entry passes "--fault bad-checksum@1", runs the "write" command, and expects "Read error!". Nothing in it sets a different identity, and nothing checks for a wrong-pager message. That makes the "not_ql480" part of the name wrong. The real scenario is that the firmware/identity read that comes before a write fails with a checksum error. That is probably what the first read in the write flow does, but I should confirm that in the CLI code before I settle on wording.

I'll rename it to "firmware_read_fails" and leave the arguments, command and expected message exactly as they are. This changes the label only, not the behaviour. The name-generator lambda uses info.param.name, so the new string has to stay a valid gtest name: letters, digits and underscores only. It must also not collide with another case such as "hangup_read". I also need to look for test filters or CI scripts that reference the old name and update them.